When the program runs under a limit on its address space (ulimit -v) and memory runs short, the worker threads hold on to room. A step that ran out on several threads and is run again on one still finds their stacks and the threading library's allocator pools mapped, so it lacks the room a fresh run would have. Under such a limit the threads should give back everything they took once they end: stacks, pools, queues. Loops, nested loops and background tasks must still behave as before. Otherwise, falling back to one thread cannot rescue a run that a limited machine could have finished.

Today every loop runs in a oneTBB task arena sized by the threads the process can make, and the work-ahead's background tasks in an arena of their own. The threads are oneTBB's own. Their stacks come from the C library, which keeps the stacks of ended threads mapped for later threads. The library also loads its own allocator, which keeps pools for them. So when a layer runs short of memory on eight threads and falls back to one, the address space those threads used is not returned. The rerun sits under the same limit with less room than a fresh run would have. The existing test only checks that each index is visited once and that VLM_THREADS is honoured. Nothing checks what is left mapped afterwards.

My fix is this: under an address-space limit, the pool runs on the program's own threads instead of oneTBB's. Each is a CSideThread on a stack the program maps itself and unmaps when the thread is joined, fed from a plain task queue. When memory runs short between loops, those threads can be ended outright, and their queue storage can be dropped as well. Tuning the library's allocator or calling its cleanup hook is not enough, because the C library still keeps the stacks cached. The work-ahead code, which had an arena of its own, moves to a task group with the same concurrency, half the thread count but at least one. Its per-batch lists go into large slabs, so that small blocks do not pin the heap.

There are rules about when threads may be ended. Giving the threads back must do nothing inside a loop, inside a task handed to the pool, or on any thread other than the one that runs the loops. Otherwise a worker could end itself or pull threads out from under work in progress. Once a step gives its threads back, it must still report eight threads in use. That way its fall-back returns true and the layer is rerun on one thread from the start. A second fall-back in the same step returns false. A step begun on one thread must not be rerun, and it must report one thread in use. Beginning a step resets this state. Ending the fall-back gives the next run its eight threads again.

Several pieces need to change together. The header documents the new give-back call and the step-begin call, and it adds the task group, whose tasks swallow what they throw because they report to their owner. The fall-back contract has to say which threads count toward "ran on more than one." The work-ahead class gets its new members. All callers that catch running out between loops probably need to call the give-back and retry. I still need to check where those are.

The test has to run in a process of its own, because the pool is made once per process. So I use EXPECT_EXIT with the threadsafe death-test style, exit code 0, and no stderr. Each child sets RLIMIT_AS to its current VmSize plus 1<<20 kB, sets VLM_THREADS to 8, and sets a run memory need of one MiB. Waits are bounded polls of ten seconds, so a hang becomes a failure rather than a stuck run.

The first child checks the pool's normal behaviour. Outer blocks must run on at least two threads, nested loops must hit every index once, an exception from a block must reach the caller, and a group of two must never run more than two tasks at once. It then checks the give-back rules above. After the give-back and again after a fall-back, the process must be back to one thread, report a thread count of one, and have VmSize within 512 kB of what it was before the threads existed. The second child runs a later run on a side thread and checks the rerun decision.